Uploads that arrive while the library root is being moved are held back and sent on once the move is done. However, uploads that arrive just as the move finishes can be stored before the ones that were held. The upload service removes a received file once a later one has been stored, because it trusts the library to store files in the order it handed them over. When a held upload is overtaken, that trust is broken. Every import should reach the library in arrival order across a root move, with none overtaking one held earlier.

Today every import goes through QueueToLibrary. While the gate is paused, QueueToLibrary parks the job in m_held. Otherwise it counts the job in m_gateInFlight, passes it to m_db->QueueImport, then decrements the count and notifies m_gateCv. ResumeImports takes m_gateLock, clears m_gatePaused, swaps m_held out and releases the lock. Only then does it call QueueToLibrary for each held job. From the moment m_gatePaused goes false, an upload on another thread passes straight through the gate. It can reach the library while ResumeImports is still partway through a long held list, so a late upload gets stored ahead of earlier ones.

The gate must stay closed to newcomers until everything it held has been queued. I can't keep calling QueueToLibrary for the held jobs while m_gatePaused is still set, because it would just park them again. So I'm splitting the raw call to m_db->QueueImport into a helper, SendToLibrary. QueueToLibrary keeps its gate check and in-flight counting around that helper, and ResumeImports calls the helper directly. Holding m_gateLock for the whole send would also block newcomers. But it would keep the lock across the library call, including any progress callback it fires synchronously, which is a deadlock risk I don't want to take on.

Sending one batch and then clearing m_gatePaused is not enough. Imports that arrive during the batch land in a fresh m_held after the swap, and they would be stranded or overtaken. So ResumeImports becomes a loop. Under the lock, if m_held is empty, it clears m_gatePaused and returns. If not, it swaps m_held out and bumps m_gateInFlight, then sends that batch outside the lock, decrements and notifies. It repeats until a check finds nothing held. Because the emptiness check and the unpause happen under the same lock that QueueToLibrary uses to decide whether to hold, no upload can slip between them. Counting each batch in m_gateInFlight matters because PauseImports waits on that count for queued imports, so a pause that starts while held uploads are still being sent waits for them too. The loop also stops and unpauses when m_gateClosed is set. What happens then to anything still in m_held needs a look in the code that sets m_gateClosed.

The header needs the SendToLibrary declaration, with a note that the caller does the in-flight counting. QueueToLibrary itself keeps the same outward behaviour.

The test should recreate the race. Setting forceCopyOnMove makes the move slow enough, and a "phone" thread waits until the library reports closed. It then floods a repeated upload while the library stays closed and follows with a marked "held" one. After that it keeps sending "late" uploads until SetRootPath returns, so some of them arrive while the held backlog is being sent. Once everything settles, no late upload's Pid may be lower than the held one's. If the move finishes before the held upload is even sent, the race never happened, and the test should skip rather than pass vacuously.